Transparent chunks close to the viewer draw their triangles in stored order, so the overlapping triangles inside one chunk blend wrongly. Near triangle lists and strips should draw far to near, each keeping its winding. The render path needs a way to draw such chunks with those indices instead of the chunk's own.

Today the render arguments carry the chunk's transform, its lights and a parameter, and then draw the chunk's own indices. The alpha-blend cache now sorts the triangles of near chunks. For strips it turns every second triangle round to keep its winding. It keeps the result on the item, in a pooled block or, when the range is larger than a block holds, in the item's own copy. Display::Draw gains an optional indices pointer. So RenderArgs needs a matching field that the renderer can pass through, null by default so existing callers keep drawing the chunk's indices. The count stays the count of the primitive range, and I will say so in the comment.

I considered rewriting the chunk's own index array instead. That would change shared geometry and break the next frame's sort. The pool memory must stay alive until the draw is done. The cache only resets its pool at the outermost scene, so the pointer stays valid through nested renders. I also make the comment on MakeGeometryChunkFlags clearer: the low bits hold the primitive kind derived from the geometry type. The cache reads those bits to decide which chunks to sort. Tests should check the far-to-near order, strip winding, that far chunks, fans and bad indices stay unsorted, and that indices reach Display's draw record.